Running a helper program currently blocks until it exits: the call spawns it, reads all of its output and waits for its status in one go. Some callers, probably tests, need to start a program, do other work while it is still running (probe a file, act on the child, run another step) and only later collect its output and exit status. That should be possible without reimplementing spawning and pipe handling. Existing one-shot use must keep working exactly as before, returning the same output, error text and status.

Today runProcess builds the argument and environment arrays, opens an error pipe and, when no outputPath is given, an output pipe, both with O_CLOEXEC. It spawns the child, closes the parent's write ends so the reads end when the child does, and drains both pipes into result.out and result.err. Then it closes the read ends, returns early if the spawn failed, and waits with waitpid, retrying on EINTR. The status becomes WEXITSTATUS, or 128 plus the signal number. All of this is one call, so a caller cannot act between the spawn and the wait.

I am splitting it at the obvious point, just after the parent's write ends are closed. startProcess returns a small StartedProcess holding the pid (or -1 if the spawn failed) and the two read descriptors. finishProcess drains them, closes them, and waits if there is a pid. runProcess becomes the two calls in sequence, so its behaviour is unchanged. I prefer this to adding callbacks or a flag to runProcess because callers get a plain value they can hold across any amount of work.

Edge cases. When argv is empty, or a pipe cannot be created, the returned value must carry -1 descriptors and pid -1. StartedProcess therefore needs those as defaults, and I still need to check that drain copes with errFd being -1, which it never saw before. After a failed spawn, drain sees closed write ends and returns at once. A caller that delays finishing while the child writes a lot can leave the child blocked on a full pipe; that is acceptable but worth a comment. Tests should pin down that runProcess returns the same output and status as before, that start-then-finish gives the same result, and that an empty argv finishes cleanly with the default status.